The "A|B" column-title convention, where A is the upper title and B the lower, is split in two places. The grid header and the report preparer each carry their own copy of the parsing logic. They should share a single definition so that the on-screen grid and printed reports always agree on how a title splits.

Today TCDGridHeader::UpperTitle and LowerTitle each find the first '|' in the title. Upper returns the text before it, or an empty string if there is no bar. Lower returns the text after it, or the whole title if there is no bar. The report preparer has file-local upperTitle and lowerTitle with the same rules; the only difference is that it uses qsizetype where the header uses int. If one copy is changed, grid and print will silently split titles differently.

I'll move the rule into one shared ColumnTitle helper with upper and lower. I'll keep the header's UpperTitle and LowerTitle as thin forwarders rather than replace every caller, because code elsewhere probably still uses them. The report preparer will call ColumnTitle directly. The behaviour has to stay exactly as it is now:
- no bar gives an empty upper and the full title as lower;
- only the first bar splits, so later bars stay in the lower part;
- a leading bar gives an empty upper.

Tests should pin down each of these cases.